The coating-quantity calculations are scattered across run-summary code. These are residual solvent in the chosen unit, the normal boiling point and the bubble pressure. Code that wants them must pull in the whole summary. They should live together in one small summary header that callers can include on their own.

Right now this file defines ResidualIn. It takes MassesAt for a trace point and returns one of three things: the remaining-solvent percentage, the solvent mass times 1e4 as grams per square metre, or solvent over polymer times 1e6 as ppm, with zero when there is no polymer. The ResidualUnit enum, NormalBoilingPoint and BubblePressure are declared in the summary header, next to SummarizeRun and the air helpers. None of them depend on the summary. They are property evaluations. So I am moving them into a dedicated summary/CoatingQuantities unit and having both this file and the summary header include it. A forward declaration somewhere would not do this, because the goal is that callers can include these on their own.

The move should keep behaviour exactly as it is, including the zero-polymer guard and the fall-through return of 0. Other translation units that call ResidualIn or the unit enum probably need their includes checked. A test should pin down each unit's value for a known trace point and the zero-polymer case.